A perft suite run on an EPD file that contains no positions (empty, or with no readable lines) reports a score over zero positions, and the "-perftsuite" command returns success because nothing failed. That looks like a clean pass. An empty suite should be named on standard error, and the command should report failure.

Today RunPerftSuite reads every line, counts each position at the requested depth and prints "score = passed / total". A line whose FEN does not parse fails and is named with its line number on standard error. It returns 1 whenever the file could be read and the depth is from 1 to MaxPerftDepth. PerftSuiteCommand returns 1 when every position passed, and with zero positions that condition holds vacuously. So an empty file, or one whose lines are probably all skipped, counts as a full pass. I keep RunPerftSuite's return value meaning "the file was read", so its callers and the PerftSuiteResult contract stay as they are. It also reports a file with no positions on standard error. PerftSuiteCommand adds a total-above-zero condition before returning 1.

I need to check how lines without a FEN are counted, to be sure a file of only comments or blank lines ends with a total of zero. I also need to check the other callers of RunPerftSuite. Tests should cover an empty file (RunPerftSuite returns 1, PerftSuiteCommand returns 0), a file of only blank lines, and a normal valid suite that still passes.